In the project open dialog, a project package's icon should keep its picture's mask, so the list's own background shows around the shape instead of an opaque square. Every place that turns a picture into a screen icon should behave the same way.

Today each caller builds its own screen icon. IconForType and FolderItemBrowser::IconOf both call QPixmap::fromImage(picture->ToArgb()) directly. The folder row picture is assembled by hand: it creates a blank Picture, sets the folder mask on it, and paints the image's ToArgb() output into the RGB32 image. That last path probably just repeats what UberFileType::MakeListIcon already does for the file icon. With every caller doing its own conversion, it is easy for one of them, such as the icon provider behind the project dialog, to lose the alpha. I'd rather give Picture one documented ToPixmap, declared beside ToArgb, that promises hidden pixels stay transparent. I'll include QPixmap in the header, route the existing call sites through it, and build the folder icon with MakeListIcon. Whether the project dialog's icon provider already goes through this path still needs a look.

One edge case: a picture without a mask. ToArgb returns the colour image itself, so the pixmap is fully opaque. That is expected.

The test should render the package icon at 16×16 and check two things. All four corners must have alpha 0, and the centre pixel (8, 8) must have alpha 255. That shows the mask is applied, not that the picture is blank. I'll also tidy the spacing of the mMask comment.